The RUN struct holds grounding results and cost values as fields that one step sets and a later step reads, such as groundingFailed, costBound and baseCost. That makes the order of the steps and their data flow hard to follow and easy to get wrong. Grounding's outcome and the level costs should pass explicitly between the steps that need them, and behaviour must not change.

Today runSteps calls groundProgram(run), which records the failure and status in run. Then stopOnGroundingValueError, printInstantiation and stopOnFailedGrounding read them back from run. computeBaseCost likewise stores costBound and baseCost in run for reportDecidedProgram and generateModels. Nothing in the signatures says which step produces which value. So I'll have groundProgram return a GROUNDING_OUTCOME and computeBaseCost return a LEVEL_COSTS. Each consumer then takes what it needs as an argument. stopOnGroundingValueError then needs only the outcome, not the run.

Every caller has to follow. The answer-set, consequence and planning test helpers all change the same way. The planning helper can ignore computeBaseCost's result, because it never uses the costs. The RUN fields go away, so any leftover reader will fail to compile, which is a useful check. Tests should show that answer sets, brave/cautious consequences and optimum costs match what they were before. They should also show that failed grounding still stops the run, including the propositional shortcut path.